Saving a pool file is slower than it should be for large pools. After the document is written, the engine builds the whole XML text a second time, only to remember what the file now holds. I want the save to record the file's contents without that extra serialisation, and the recorded base must still be exactly right.

Today `SavePool` calls `SaveDocument` and then `NotePoolFile(path, doc)`. Unless the same document at the same revision was already noted, that call sets `base.held` from `doc->Root().Xml()`, which writes the whole tree out to a string again. The text is already on disk, and the comment I am adding relies on no other save being able to run at that point, probably because of the folder lock. So reading the file back is cheaper and gives exactly what was written.

I will give `NotePoolFile` an optional `held` argument with a default of `{}`, so callers that note a file after reading it stay as they are. `SavePool` reads the file with `xml::ReadWholeFile`, treats an empty result as success, and passes the text on. If the read fails it passes `std::nullopt`, and the old serialisation is still used. The early return for an unchanged document and revision stays first, so a passed text is simply dropped in that case. I still need to check that whatever later compares against `held` accepts raw file text as well as it accepts `Xml()` output, since the two may differ in framing. A test should save a pool and check that the noted base equals the file's bytes, that a following merge-save sees no spurious changes, and that a failed read-back falls back to serialising.